Reading a measurement row's stored curves always loads every long text column: the cylinder, filtered, fuel and RPM-angle curves. Callers that use only some of them still pay for all of them. Callers should be able to fetch only the curves they actually use.

Today readCurves pulls CylinderRAW, FuelRAW and RPMAngles for every row, plus CylinderRAWFilter for a measure row. Their Mean variants are read for the mean table. Each is a long text read from the file on its own. In CalculateCylinderData the filter reads the raw curve itself when FilterActivated, so the cylinder text is wasted. The fuel text is also wasted without WithFuel. CalculateMeanData reads the RPM angles for every row but adds them only when IncludeRPMAngles is set and there are several rows. I'll give readCurves a bitmask of parts, defaulting to all, so existing callers such as readRow keep today's behaviour. The filtered bit still applies only to Measure rows.

CalculateMeanData gets a withAngles flag so the same condition decides both the read and the add. Curves that are not requested are left empty, which rpmAngles().isEmpty() already tolerates. A test should check that an empty mask reads nothing and that the default still reads everything.